The SDL window's present routine paints, unlocks and sends the picture all in one long body. The unlock step appears twice, and the partial and whole paths are hard to compare. I want it split into readable pieces while keeping exactly the same behaviour on screen, including the complaint when a picture cannot be shown.

Today `present` decides whether the picture must be drawn whole. On the partial path it clears `rects_`, scales each changed rectangle through `paintScaled`, and keeps the non-empty results. It then unlocks the surface if `SDL_MUSTLOCK` says so, and sends the rectangles only if there are any. On the whole path it calls `paintFitted`, unlocks again and updates the whole window surface. Both paths end by checking `shown` and calling `complain`. I plan to separate painting from sending. One helper scales the changed parts into `rects_`. A second sends either the whole surface or those rectangles and complains on a non-zero result. This leaves one unlock after painting, then `painted_ = now`, then the send. The new declaration takes a `BorrowedPixels` and `Rect`, so the header will include "canvas/fit.hpp", where those types probably live.

Some edge cases need care. If no part paints anything, nothing is sent, `shown` stays 0 and there is no complaint, as before. The surface must still be unlocked before either update call. A test should pin down three things: a partial present sends exactly the painted rectangles, an empty result sends nothing, and a failed update still complains.